The main window's Start, Stop and window-close paths open and close the adapter port with their own inline copies of the open/idle/close logic. That logic is already shared with the tests, so the window can drift from them. The window should use the same open and close behaviour as the tests and drive I2C idle on the same lines the scan cycle uses. A window-level test should cover start on a working board, stop, restart and close.

Right now OpenAdapter calls OpenPort, sets state_.link.PortOpen on success, runs I2cIdle on runtime_->lines, and bails out if the port did not open. Button8Click and FormClose each repeat the same pattern: ClosePort if open, then clear PortOpen. The shared OpenAdapterPort/CloseAdapterPort helpers do the same thing. But OpenAdapterPort builds its own LineOps from LinesOf(port) inside. The form keeps its lines in runtime_->lines, which the scan cycle drives, so the helper would idle a different LineOps object than the one the window uses. I'm changing the helper to take the caller's LineOps. Then the form can pass runtime_->lines and the tests can pass the lines they later use for WriteRelayByte. The fixtures have to call LinesOf before opening now. The header comment also needs to say which lines get idled, and the form needs the adapter_port header included.

Behaviour must stay as it is. Idle still runs even when the open fails. Close still sends nothing to the board. PortOpen ends false on both stop and close. I'll add a MainWindow test against a simulated board on com2. It checks that the selections lock after Start and Button8 stays enabled. It checks the labels read "COM 2   Open" and then "Close". It checks the latch is still 192|4 after Stop and after FormClose, since nothing is written on close. It also checks the config files are saved and no errors are logged.